Three test programs that drive the command-line renderer each carry their own copy of the same helper code: a small result holder for a renderer run (exit status, standard output, standard error), a function that launches the renderer with a fixed locale and a 30-second wait, and, in two of them, a pixel comparison that counts dark pixels in one image with no dark pixel of another nearby. The copies have already begun to drift apart. I want one shared helper that all three tests use, with their behaviour unchanged.

In this GUI test file, `Run` holds `status` (defaulting to -1), `errors` and `output`. `render` starts `ZEMBREL_RENDER` with the system environment plus `LC_ALL=C`, writes any input, closes stdin and waits up to 30000 ms. If the process does not finish or does not exit normally, it returns the default `Run`. The file also defines `dark` (alpha above 127 and gray below 128) and `strayDarkPixels(a, b, reach)`. A second test file has a near-identical copy with the fields in a different order. The command-line test has the richest version: it sets a working folder and builds the environment from a list of assignments after removing `LC_ALL`, `LC_MESSAGES`, `LANG` and `LANGUAGE`, with `LC_ALL=C` as the default list.

I am moving all of this into one header, `RendererRun.h`, and having each test include it. The shared `render` has to cover the command-line test's needs, so it takes arguments, input, folder and environment in that order. Input comes second so the two image-comparing tests can keep calling it with only arguments, or with arguments and input. The command-line calls then pass `{}` for input before the folder. I could instead give each test a thin wrapper, but that would only rebuild the duplication I am trying to remove.

One thing still needs a look. The two simpler copies added `LC_ALL=C` on top of the full environment and did not clear `LANGUAGE` or the other variables. If the shared default clears them, I need to confirm that no test in those two files depends on the old environment, especially where error text is compared. The check here is that all three suites still pass with their assertions untouched. The `strayDarkPixels` thresholds must stay exactly as they are now, because the image tolerances in those tests depend on them.